The server speaks only the second TOC protocol. A client of the first version signs on and gets SIGN_ON:TOC2.0, CONFIG2 and UPDATE_BUDDY2/BUDDY_CAPS2 lines that it cannot read, so its buddy list never works.

Such a client should get the sign-on sequence, configuration and presence lines that its own version expects. Everyone else should see no change.

Warning levels should also decay over time, as on real servers, rather than stay where they were raised. Commands should be metered from the moment of sign-on.

Today `login` always answers with SIGN_ON:TOC2.0, then NICK, then CONFIG2. `buddyUpdate` builds a single UPDATE_BUDDY2 line with a trailing colon and the raw `a.warning`. `departure` likewise has one form. `tellWatchers`, `signOff` and `privacyChanged` build that one string and send it to every viewer. `tellWatchers` and `privacyChanged` also send BUDDY_CAPS2 when the session has caps, and `tellAboutBuddies` sends it when the buddy's session has caps. None of this looks at who is receiving, yet sessions now carry a dialect: Toc1, Toc2Signon or Toc2. A first-version viewer needs UPDATE_BUDDY with no trailing colon and has no use for caps lines.

Presence therefore has to be rendered per viewer. I give `buddyUpdate` and `departure` the viewing session, and they switch on whether it is Toc1. Toc2Signon keeps the TOC2 forms, because only the first version differs here. Caps lines are skipped for Toc1 viewers wherever they are sent.

Formatting per viewer would rebuild the same string for every watcher of a busy account. The output depends on the viewer only through its dialect, so I add a small `tellAll` helper. It keeps two slots indexed by "is Toc1", fills each slot lazily the first time a viewer of that dialect appears, and sends from the cache. This works only as long as `buddyUpdate` and `departure` read nothing else from the viewer, and I should keep that true. `tellWatchers` computes the viewer list once and reuses it for the caps pass.

For Toc1, `login` sends SIGN_ON:TOC1.0, then CONFIG:, then NICK, and returns before the TOC2 sequence. The order is different from TOC2's. If the account holds the text its first-version client stored, that text goes out verbatim. Otherwise I build it from the lists: an "m" line only when pdmode is nonzero, "g" and "b" lines per group and buddy, then "p" and "d" lines. Storing that text belongs to the new toc_set_config handler and the new `config` field on the account.

Warnings become a level raised at `warnedAt` in milliseconds and computed on read in `warningOf`. It takes five points off per full five minutes, counts at most 20 steps, and floors at zero. Nothing has to tick in the background. A clock that appears to run backwards clamps elapsed time to zero. `nowMs` prefers `clockMs`, then a test's seconds clock times 1000, then the steady clock. Real deployments thus never mix wall and monotonic time, and tests driving `clock` still control decay. `buddyUpdate` reports the decayed value.

Sign-on also seeds a rate level for every class in `toc::RateClasses` at the current time, so a burst right after sign-on meets the limits as soon as possible. Metering itself lives in `command`.

Tests should pin down several things:
- A Toc1 client's sign-on order and its generated CONFIG text, including that the "m" line is absent when pdmode is zero.
- Stored config text being echoed as is.
- A Toc1 watcher receiving UPDATE_BUDDY without a trailing colon and no BUDDY_CAPS2, while a TOC2 watcher of the same buddy still gets both.
- Departure forms for each dialect, and privacy changes delivering the right forms.
- A warning dropping by five at each five-minute boundary, not before, and stopping at zero.
- A burst straight after sign-on being refused with ERROR:903.